When a search fills the results list, lines are meant to arrive as one batch, with the list not painting while they are added. Nested update brackets need to count correctly, so only the outermost close delivers the lines. A query that fails and leaves a bracket open must not leave the list frozen or lose the lines already added. Both the frozen list and the lost lines leave the user with a blank or stale result.

The find code talks to its QListWidget through a VCL-style items wrapper with BeginUpdate, EndUpdate, Add, Clear and Count. I want that wrapper to own the bracket properly. It keeps a depth counter. The first BeginUpdate turns off updatesEnabled on the list. Lines added while the depth is above zero collect in a buffer, and Count reports that buffer, not the widget's count. Only the EndUpdate that takes the depth back to zero moves the buffer into the list and turns painting back on. Clear inside a bracket has to empty both the buffer and the list, so a fresh result replaces the old one rather than adding to it.

The case I care most about is a query that throws between BeginUpdate and EndUpdate. So the destructor closes any open bracket, delivering the buffered lines and turning updates back on. Without that, the list would stay unpainted for good. The main form probably used a deferred QTimer as a workaround for this, which can then go, but that needs a look. The test should pin down the nested depth, the buffered Count, updatesEnabled while the bracket is open, and the flush on destruction after a Clear.